The SQLite link store runs its own writer thread for creates, and separately flushes visit counts once a second and at close. The group-commit writer that other stores share has no way to run this periodic work. So the SQLite store keeps a second, hand-rolled copy of the same thread and queue logic, and visit writes on the shared connection are not ordered against group writes. The shared writer should be able to run a back end's periodic work between groups, including while idle. It should run one final pass on stop, after every queued create is answered. Tests should prove this behaviour.

Today GroupCommit takes a write function and a group cap and nothing else. Its writer thread waits for creates, writes whatever has queued (up to the cap) in one call, and answers each create on that thread. Stop answers everything added before it, and anything added afterwards is answered Failed on the caller's thread. The SQLite store needs more than that, because it must append gathered visit counts to its visit log once a second and at close, on the writing connection. That is why it carries its own writer thread, queue mutex, stopping flag and pthread naming instead of using GroupCommit.

I want GroupCommit to accept an optional beat: a callback taking a `closing` flag, plus an interval. It runs only on the writer thread and between groups, never during one. It runs once the interval has passed since its last run, either after a group is answered or when nothing has queued. On Stop it runs once more with `closing` true, after every create added before Stop is answered. I also want an optional thread name, so the store keeps "db-writer" in top -H. The SQLite store can then build a GroupCommit with an unbounded group size and a beat that flushes visits every second. That lets me drop its own thread. The other option would be to keep the store's private writer and add a timer there. I don't want that, because two writer loops would keep drifting apart, and a separate flush thread would fight the writer for the connection.

The edge cases are mostly about stopping. Stop may come while a group is being written and more creates are queued behind it. All of them must be answered before the closing beat, and that beat must run exactly once. A beat that is not yet due must not run early just because a group finished. An idle writer must still wake up for the beat instead of sleeping until a create arrives. A default Beat with no `run` must leave the writer exactly as it is now.

In the tests I add a Timeline that records writer-side events in order, notes which threads produced them, and lets a test wait for an event. The first test uses a 1h beat and a cap of 1. It holds the fake back end inside the first group, queues two more creates, releases the back end and stops. The events must be the three answers in order followed by a single "closing beat", and none of them may come from the test's thread. The second test uses a 1ms beat with nothing queued. It waits for an ordinary "beat", then stops. No groups may have been written, "closing beat" must appear only once and last, and nothing may run on the test's thread. These need `<algorithm>` and `<set>`.

Outside these tests, the store's destructor becomes a call to `inserts_->Stop()` ahead of the checkpointer teardown. Its header includes group_commit.h in place of the thread headers, and its comments need rewording to match. The old writer file probably splits into a group-insert part and a visit-writer part. I still need to check that nothing else depended on the old queue members.